The model-language callbacks for evaluating values and gradients take the variable vector X as a writable pointer, although evaluating a model should only read X. Callers holding read-only variable data cannot pass it without a cast. X should be declared read-only so the interface says what it does.

In ModelLanguage, the values and gradients function pointers take X as double*, while ACTIVE and IVLIST are already const. An evaluator only reads the variables and writes into F, DFM and the work arrays. The plain pointer forces any caller holding const data to cast, and it hides the fact that X is an input. Copying X into a scratch buffer before each call would also work, but it costs time and still states nothing. Making the pointer parameter const double* fixes the contract where it is declared. F, DFM, WA and IWA stay mutable because the callbacks write to them.

Every function assigned to these pointers has to match the new signature. That includes the test doubles fake_values and fake_gradients, which pass X on to m.fn. That hook probably needs a const parameter too, and I still need to check it. Real language backends need checking as well, and so does any evaluator body that writes into X. The test is mainly that the code compiles: calling the callbacks with a const array should build with no cast, and the evaluated values should be the same as before.